The tour code reaches into the app's global delegate to find the share service, the server URL, and the poller state. That couples every tour file to the whole app. The tour should get the share service it needs from whoever builds it, so the picture-shared step still checks and shows the last sent picture.

Right now the Tour header holds pointers only to the Window and the Storyboard. The position tour's sentPicture() calls AppDelegate::current() and asks it for share(), so that step depends on a global delegate being installed. The other tour files lean on AppDelegate in the same way. Since main() already owns the share object when it builds the tour, the simplest fix is to have the Tour hold a ShareService pointer, set right after construction. The alternative is to add yet another constructor argument, but that would disturb existing callers. The pointer defaults to nullptr, and I forward-declare ShareService in the header rather than include it.

sentPicture() then takes the tour and treats a null share() the same way it used to treat a missing delegate, returning an empty string. The wait condition and showSent() pass the tour through. In main(), setShare is called before TourSteps::addAll.

A test should cover three cases: with no share set, sentPicture is empty and the wait step doesn't crash; with a share whose lastSentFile is set, the picture loads; and with a share whose lastSentFile is empty, it returns empty.